The tests that need another process to keep a file open or locked each build the arrangement by hand with pipes, fork and waitpid. The same block appears in several places, with small differences from copy to copy. When an assertion fails partway through, the test returns early and leaves a child blocked and descriptors open. The lock test also only checks that the child got its lock after it has already loaded the file. I want these tests to share one short, consistent way to hold a file from another process, with cleanup that still happens when a check fails.

Today lockHeldByChildProcess and openByOtherProcess each open two pipes, fork, and have the child open the file (and flock it, in the lock test). The child then writes '1' or '0' on one pipe and blocks reading the other until the parent signals. The parent reads that byte, loads the file, writes the release byte, waits for the child, closes all four descriptors, and only then compares the byte to '1'. Any QCOMPARE or QVERIFY that fails before the release write returns from the test function. The child then stays blocked on its read, because the parent still holds the write end, and nothing reaps it. The platform test's staleTemporaries has its own variant built on startChild, ::pause and a SIGKILL.

I'll gather this into one RAII helper, HeldByChild. It takes a lambda that runs in the child and returns whether the hold succeeded, and it exposes holds(), release() and kill(). I want its destructor to release and reap the child as well, so an early return from a failed check still ends the child. I prefer this to a free function returning a pid, which would carry the same cleanup problem. The helper has to be visible to both test files, so I still need to look at where the shared test utilities live. In the platform test, the SafeFileWriter in the child is allocated with new so it is never destroyed and stays open until kill(). Its data functions also repeat the same two rows, which I'll move into a small addWriteKinds.

The lock test also changes order. I'll verify holds() before calling loadError, so a child that failed to lock shows up as a setup failure, not as a confusing message mismatch. In openByOtherProcess I keep capturing the message before release() and compare it afterwards, because what matters is the result while the other process still has the file open. In the lock test the descriptor opened in the child is never closed explicitly; the lock goes away when the child exits on release.

The tests should still show three things. Loading while the child holds the lock gives the "Le fichier est utilisé par un autre programme" error. The same file loads after release(). In the platform test, a live writer's temporary survives until kill(), and the next write then removes it.